The string list keeps each entry as its own heap-allocated string, so a keyword list of a million entries costs a string object and an allocation per entry. The list should cost roughly its text bytes plus a small record per entry. The keyword lookup helpers should keep working with it.

The list is switching to packed text blocks, so Strings(i) will hand back a std::string_view rather than a const std::string&. Today FirstKeywordIn returns a pointer into the list's own std::string, or nullptr when nothing matches. That pointer cannot be formed once no std::string exists. I will return a std::string_view of the matching entry instead, with an empty view meaning no match. That is safe because empty entries never match, so a real hit is never empty. ContainsKeyword then tests for an empty result instead of nullptr, and the header comment changes from "or nullptr" to "or an empty text".

I could return the index, but callers want the text, and a view keeps them close to how they are now. The view points into the list's blocks, which stay in place while entries are only added. It can be moved or freed by SetString, Delete, Sort, SetText or Clear, so callers holding the result across those calls probably need a look. A test should pin that the first matching entry, in stored order, comes back and that a miss yields an empty view.